When the open ini file changes on disk and I accept the reload prompt, the main window rebuilds its tabs. Any page I had detached into its own window does not reliably survive this. It may show a stale page, or a copy of it may reappear as a tab in the main window. After a reload, each detached window should keep showing the freshly rebuilt page with the same title: a section, the Ini page or the Log. If that page no longer exists, the window should go away. Closing a detached window later should put its page back in its usual place among the tabs.

On reload, `loadFiles` rebuilds the tab row from scratch. It inserts the Ini page at index 0 when there are no section tabs, appends `widget_2` as "Log", and then calls `buildTrees`. The windows in `m_tabWindows` are keyed by tab title, and nothing in that path looks at them. So a detached window probably keeps hosting a widget the rebuild has replaced, or the rebuilt page turns up as a tab in the main row next to the window that should own it. The existing `returnDetachedPage` covers the user closing a window. Nothing covers the main window replacing the content underneath it.

I want one step in `loadFiles`, right after the Log tab is added, that I'd call `rehomeDetachedPages`. It would go through the detached windows and match each title against the pages the main window now has. If the title still exists, the rebuilt page moves into the window and leaves the main tab row. If not, the window closes. Closing every detached window on each reload would be simpler, but it would throw away a layout the user chose just because the file was edited elsewhere. Section trees are created in `buildTrees`, after this point, so I need to check whether a section window's page is already in place by then, or whether rehoming has to look at the trees once they exist. The test checks that the window ends up as an ancestor of the widget the main window now edits.

The edge cases come from the layout switching. The companion .vlmr can turn `tabs` on or off between loads, so the "Ini" title can disappear in favour of section tabs. A section can also vanish from the ini itself. In both cases the window must close, and the remaining tabs must not include the missing title. Log always exists, so its window always stays.

The test should go through the reload prompt exactly once, with a Yes answer. It should cover a detached section, Log, Ini, a section that is gone, and Ini when the file switches to section tabs. For each, it should compare the main window's tab titles and the remaining `m_tabWindows` keys, and check that a surviving window actually shows the rebuilt widget and that it is visible. After closing that window, the full tab row should come back in its normal order.